Graphic views in Win32 windows are mouse-only and invisible to assistive technology. They cannot take keyboard focus, so keys never reach the program through them. A screen reader has nothing to say about what a view shows. A program should be able to describe a view as a set of cells. The view can then be focused and driven from the keyboard, and screen readers can read it and follow focus and changes.

Right now GraphicView is a child control that shows a surface image, scaled for the display's dpi, and passes mouse messages to the Win32Window through ReportMouse. Nothing in it handles focus, keys or accessibility queries. The portable layer needs a way to describe a view's contents, and the platform-neutral ViewCells type from platform/view_cells.h is that description.

My plan is for the window to forward SetViewCells, ViewFocusMoved and ViewCellChanged to the right view. To find that view it needs a View(viewId) lookup. The view keeps a pointer to the cells rather than a copy. That probably means the caller owns them and has to keep them alive while they are set, which I still need to confirm. The view holds its ViewAccessible lazily and keeps one reference to it. Views without cells, or views that no screen reader ever asks about, then cost nothing, and the reference has to be released when the view goes away.

I am putting the cells-specific answers in a separate HandleCellsMessage. That keeps Procedure readable and lets unhandled messages fall through to the control's default procedure. Those answers cover getting focus, receiving keys, and replying to a screen reader's object requests. ReportKey hands keys to the window. AnnounceFocus and CellChanged notify screen readers, and focus is announced only when the view actually has focus. Edge cases are a view with no cells set, a cell index that is out of range, and cells being replaced while the accessible object is still alive. Tests should check that keys reach the window only after cells are set, and that the lookup by id returns the right view.